Two "no restart was requested" checks in the complete-removal tests count "restart" entries by taking the begin and the end from two separate calls to run.calls().ops(). If ops() returns a fresh container each time, those iterators belong to different objects and the count is undefined: it may pass by luck, give garbage or crash. Both checks should count over one container. Also, the NT key list the tests build should name the KELVARN QRXBUS key itself, not a 0000 entry under it.

In NineXFamilyRemovesExactlyTheAdapterAndAsksToRestart and NtFamilyTakesTheDeviceTreeApartAndGivesTheNotice, the last check that no "restart" op was recorded passes run.calls().ops().begin() and run.calls().ops().end() to std::count. I still need to check what ops() returns. If it builds a vector of op names from the recorded calls, which seems likely since Machine::deletes() in the registry tests walks calls().calls and fills its own vector the same way, then each call yields its own temporary. Pairing a begin and an end from two different temporaries is undefined. The fix that holds whatever ops() returns is to call it once, keep the result in a local const ops, and count over ops.begin() and ops.end(). Even if ops() returns a reference, this costs only one copy. I would rather not change ops() to return a reference just for these tests, because other callers may rely on getting a copy.

Separately, keysNt(bool fourthLevel) lists "KELVARN\QRXBUS\0000" under Enum. It should list the bare "KELVARN\QRXBUS" key. Before relying on the edit, I have to look at how keysNt's list feeds the NT test: whether it seeds the fixture registry or describes the expected tree. That tells me whether anything else needs updating, such as assertions about that branch.

The NT test should still pin down the same things: the restart box, the finished program, no "restart" op, and QRXUSB.SYS removed. The 9x test keeps its checks on the boxes and the file set. Neither test should depend on undefined iterator behaviour any more.